The view reference test hard-codes the project's views as txview01 through txview15. Any view added to or removed from the views directory is silently skipped or makes the test fail for the wrong reason. The test should exercise whatever views the project actually ships, so it keeps pace as tables and their views change.

Today EveryProjectViewOverRandomReplies builds its view list in a loop from 1 to 15, zero-padding single digits to get "txview01"…"txview15". That count is an assumption baked in here and probably elsewhere too. The table-description tests and the fuzzer are being moved off the same fixed fifteen, so this test should not keep it. The loader finds views by file name in PROJECT_VIEWS_DIR when VIEWFILES32 is unset, so each file is named as the view it holds. I can therefore list that directory with std::filesystem::directory_iterator and keep entries whose filename starts with "txview".

Deriving the list from zta::kTables, as the fuzzer does, is another option. Scanning the directory, though, tests what is actually shipped, which is the reference this test is meant to check. Directory order is unspecified, so I sort the names to keep random-reply generation and failure output reproducible. An empty directory would otherwise pass vacuously, so I assert the list is non-empty. This needs the filesystem header.